A linking run started from the GUI does not pick up any thread count the user has chosen. The worker-thread setting should be kept in the user's profile, survive a save and reload, and be applied to every run started from the main window.

Today StartLinkingRun builds a LinkingJob from just the parameter file path and the open-output-view flag. The profile's Settings section holds only PreviewPages, so nothing carries a user's thread choice into job->evaluation.threads. I mean to store a Threads entry next to PreviewPages, read it in Profile::load with the same case-insensitive key match, and write it in save. When the owner is non-null, StartLinkingRun copies owner->profile().threads() into the job. The other place this could go is inside the dialog, but putting it where the job is built keeps the dialog unaware of the profile. The owner check keeps runs without a frame working.

Bad values like -1, 100000 or "two" should come back as 0. That probably relies on setThreads clamping, which needs a look. The existing profile-text test now expects "Threads=0". In the run test, I set 0, 3 and 6 across the three example files and check that dialog->job()->evaluation.threads matches each one, while the report text stays the same.